Today the Enter key can move focus through a window but cannot finish anything. In the login dialog you can type the password and press Enter to reach "Tamam", but pressing Enter there does nothing, so you have to reach for the mouse or the space bar. Memo and note fields also refuse to start a new line on Enter. What I want: Enter on a focused button presses it, and Enter in an editable multi-line memo inserts a line break. Enter in an ordinary field should still move to the next control and must never trigger the default button.

EnterKeyNavigator's eventFilter now treats every unmodified Enter in its window the same way. It calls focusNextControl and swallows the key, so the focused widget never sees it. That blocks the default button from firing out of a field, which is good, but it blocks too much. A focused QPushButton never gets Enter, so the user can walk through the dialog to "Tamam" and then be stuck. An editable QPlainTextEdit or QTextEdit never gets its newline either. I could pass Enter through to buttons, but in a dialog that risks the default-button path, so the filter should click the button itself. It clicks only if the button is enabled, and it returns true either way so the press happens exactly once. Editable memos are the opposite case: the filter returns false and the memo handles the key itself. A read-only memo still moves focus on, because there is nothing to type into.

The header comment and the existing navigator and Lifecycle tests that expected swallowed memo input need updating to the new rule. For the login dialog I want a test that drives the whole flow from the keyboard. It shows the dialog and makes it active, types the password, and presses Return. Then it checks that focus is on ButtonOK and the dialog is still visible. Pressing Return on ButtonOK should close the dialog, and the admin user should be logged in.